The window-capture tool needs to let the user point at another program's window, see that window outlined on screen, and capture it. On X11 the platform layer offers no way to find the top-level window under the cursor, to read its frame rectangle, or to draw an outline around it. Without these, window capture cannot work on X11 as it does on Windows.

Today the X11 platform covers stacking and taskbar hints through EWMH, composition through the compositing-manager selection, and hotkeys through key grabs on the root window. The Platform interface is gaining four window-picking calls: the top-level window at a point, its frame rectangle, and showing and hiding a frame outline. X11Platform has to implement all four.

The Windows side can call the system to find and draw on foreign windows. On X11 I plan to walk the window tree with a picker object that holds the connection and root window. I draw the outline with windows of our own placed over the target's frame, because drawing onto another client's window is not practical. I create the picker in the constructor. I create the outline lazily and reset it when the frame is hidden, so no window of ours outlives the application object. I record the outlined WId so that a hideWindowFrame for a different window does nothing. Coordinates go through NativeCoordinates in both directions. If the rectangle is empty, the window is gone, so showing must return false. A test should check that framing a vanished window fails and that a hide for a mismatched window is ignored.